When the HID backend starts with no keyboard attached, nobody checks whether the library's threads sit quietly or keep waking up. The idle-wakeup check already exists for the simulated backend and should cover this case too. Polling with nothing plugged in wastes power and should be caught.

The HidBackendStartsWithoutAKeyboard test currently checks only that a command channel opens and that a write returns 0, then ends the session. An idle check already exists in the SimTranscript tests, AnIdleLibraryDoesNotWakeUp. It relies on two helpers kept in that test file. LibraryThreads gathers task ids whose comm begins with "quellin-", and WakeUps adds up voluntary_ctxt_switches for those ids. I plan to move both helpers into a shared header so the exports test can call them. Copying them would let the two versions drift apart.

Hot-plug is driven by the udev monitor, so the thread should block until something happens. That means I can afford a 100 ms settle, then expect exactly two library threads. Over 1200 ms I allow at most one extra wakeup, which absorbs a single stray switch without hiding a periodic poll. While working on this I'm also making Stop tolerate partial state. It should close reader fds and the wake pipe only when they are valid (not negative), including after a failed start or a late open.